The library's private export surface is scattered. Besides the chart engine class, it exports a loose set of free functions: the chart drawing pass, the legend and bar hit tests, and the plot-area test. These are exported only so the control, tests and benchmark can reach them. Every one is another symbol to keep stable and another entry in the export check. I want all of that reached through the one engine class that is already exported, with the free functions kept internal. Hit-test and drawing behaviour must stay exactly as it is.

Today the pointer tests include charthittest_p.h and call the free functions BarHitTest, LegendHitTest and InPlotArea directly. Each is marked VANECHART_PRIVATE_EXPORT, so the test that checks private exports lists them, along with drawChart. The control's release and tooltip handling and the drag grip lookup call the same free functions. The high-DPI test and the benchmark call drawChart through chartpass_p.h. ChartEngine is already exported and already gathers other chart entry points, so it is the natural single door.

I give ChartEngine static members BarAt, LegendAt, InPlotArea and Draw, probably as thin forwards to the existing functions. Then I drop the export macro from the free functions and remove drawChart, LegendHitTest, BarHitTest and InPlotArea from the private export list. I could keep exporting the free functions and only add aliases, but that leaves the surface as wide as before. Callers switch to chartengine_p.h and the ChartEngine:: names, which touches this test file, the control's pointer code, the task-moving code, the high-DPI test and the benchmark. The property setters' range and decimal-place checks are moving onto ChartEngine in the same spirit.

The forwards have to keep the exact contracts, because the tests already pin them. BarAt takes the first bar in resource-then-task order, treats all four edges as inclusive, and leaves the caller's indices untouched on a miss. LegendAt returns positions from 1 and returns 0 outside the strip, for example at x = 1. InPlotArea keeps its double coordinates, since the release path passes unrounded x and y. The existing tests only need their includes and calls renamed; if they still pass, the behaviour held, and the shorter export list confirms the surface shrank.